Label printing today gives one label per selected card and offers little control before printing. Users need several copies of each card's label in a row, with a cap on how many they can ask for. They need to see how many cards are selected and how many sheets the job will take. A start position that does not fit on the first sheet should be refused. They also need a test sheet that prints only the label outlines, with the printer offset applied, so they can check alignment before using real label stock. The PDF export should honour the copy count as well.

At present the label report header exposes `selectedCardsSql` with only a filter condition. It always means the ticked cards (SEC='E'), narrowed by the filter. `openSelectedCards` already takes an `allCards` flag, but the SQL builder has no such flag, so the two are inconsistent. `prepare` runs the layout once per card after `startPosition - 1` empty slots, and `writePdf` has no notion of copies. There is no way to count the selection up front, check a start position, or print an outline-only sheet.

I add a defaulted `allCards` to `selectedCardsSql` so the statement itself can say "every card the condition lets through, ticked or not". Then the opener and any counting use one source of truth. I give `prepare` and `writePdf` a trailing `copies = 1`, and `LabelPrinting::run` gains a defaulted `copies` too. Defaulting keeps existing callers compiling and behaving as before. The copies repeat consecutively per card rather than cycling the whole set, because a user cutting labels wants a card's duplicates together. Copies below 1 count as 1, mirroring the existing rule for start positions. `kMostCopies` = 99 gives the dialog its ceiling.

For the summary, `countSelectedCards` asks the database for the count instead of opening and walking the dataset. `selectionSummary` formats "N kart seçili" and, given a template, appends the sheet count. That count must include the blank leading positions and the copies, so it takes `startPosition` and `copies`. `checkStartPosition` bounds the start from 1 to the template's labels per sheet. Anything past the first sheet is meaningless as a "start position" and should be an error, not a silent wrap. `outlineSheet` builds one page of label outlines, shifted by the template's offset. This pairs with the new offset columns the template store reads.

Tests should pin these down. `prepare` with copies 3 and two cards yields six positions, in order A, A, A, B, B, B. It should also hold with a start position greater than 1. Copies 0 behaves as 1. The sheet count in the summary rounds up across the blank start positions. `checkStartPosition` accepts 1 and the per-sheet maximum and rejects 0 and one past it. `selectedCardsSql(cond, true)` drops the SEC filter but keeps the condition.